When standard output and standard error both go to /dev/null, for example in a script that discards everything, the batch page writer stays off. Pages are then written one after another on the building thread. Nothing written to the null device is kept, so ordering cannot matter there, and the writer should run in that case too.

Today BatchGathering turns on gathered_by_batch, and starts the page writer, only when fstat works on both descriptors and stdout is a different file from stderr by st_dev or st_ino. The rule exists so that, on a shared file, a page's own output to stdout cannot get ahead of the announcements of earlier pages. When both are redirected to /dev/null they are the same inode, so the check counts them as shared and leaves the writer off. There is no ordering to protect in that case, because nothing written there is kept.

I keep the fstat results in a `known` flag. Stdout counts as the null device when it is a character device whose st_rdev equals makedev(1, 3). That needs sys/sysmacros.h. The device number is probably Linux-specific, which seems fine given that the code already relies on O_TMPFILE. I test only stdout's device, since that is the stream whose ordering is in question. A test should run a batch with both streams on /dev/null and check that the writer starts. It should also confirm that a shared regular file still keeps the writer off.